Popups (drop-down lists, settings, the preset manager) are drawn with rounded frames, yet their windows are still full rectangles. Outside the rounding, each corner shows a dark square where the window beneath should show through, and those corner pixels still take the pointer. Popups should take the shape of their rounded frame at 1x and 2x. Where a pixel is drawn mostly transparent, the popup should neither show it nor take the pointer there. This should hold on X11 and in the headless backend used by the tests, so that the behaviour can be checked without a display.

Right now a window from the backend is always a full rectangle. The headless backend treats the pointer as over the topmost visible window whose rectangle holds the point, and it ignores the alpha of presented pixels. A popup with rounded corners therefore covers the corners it never meant to cover, both on screen and for hit testing. The X11 window shows the dark fill there too.

I want shaping as an opt-in property of a window, set through the window parameters next to `popup` as `shaped`. This keeps the main window and other plain windows as they are. The shape comes from the pixels themselves: a pixel counts as shown when its alpha is 128 or more. The popup renderer already draws the rounded frame with transparent corners, so nothing has to describe the corner geometry separately, and both scales follow from what gets drawn. On X11 this maps onto the shape extension's bounding region. In the headless backend I keep the last presented alpha, and I add a static `isShownAt(window, x, y)` that both the tests and `windowAt` use. With that, the pointer falls through to the window beneath wherever the shaped window is not shown.

There are edge cases to settle. Before the first present there are no pixels yet, so a shaped window must count as a whole rectangle; otherwise a popup would be invisible and could not be clicked until it drew. After a resize the old mask no longer fits, so the X11 window goes back to one rectangle of the new size until its next present. Coordinates outside the window's pixel area are never shown. `windowAt` works in points while the mask is in pixels, so the lookup has to scale by the window's scale. With a scale of 2, point 100.5 maps to pixel 1. An unshaped window ignores alpha completely, even when the same transparent buffer is presented to it.

Beyond the backends, the popup-opening code needs to set `shaped` for each popup, and the X11 side needs to build the region from the alpha at present time.

The headless test pins down the threshold exactly. An alpha of 127 is not shown and the pixel beside it is. It also covers the boundaries of the transparent 4 x 4 corner, pixels outside the window on both sides, the whole-rectangle state before any present, pointer fall-through at a scale of 2, and the unshaped window ignoring alpha. Separate tests check the X11 screen contents and the reset after a resize, and check that every popup's corners are not shown at 1x and 2x.